When `show` lists the accounts to add and one field is enormous, such as a megabyte-long value, the table prints the whole cell. It also pads the other rows to that width, so output and memory blow up. The table should cut wide cells to a bounded width and mark the cut with an ellipsis. The CSV format must still keep every value whole.

The table view of `show` probably sizes every column to its widest cell and pads each row to that width. One 1 MiB field in ComptesAajouter.txt then makes each of 100-odd rows megabytes long, and probably holds the whole padded table in memory. The fix is to cap the display width of a cell when the table is built. A capped cell keeps 59 characters and ends in "…", so no column grows past 60. Column widths then come from the capped text. I could instead drop or skip long rows, but the user still needs to see that the row exists and how it starts. The cap has to count characters, not bytes, or the UTF-8 ellipsis and accented text would throw off alignment. The CSV path must not share the truncation, because CSV is meant to be exact.

The test writes one huge row plus 100 normal rows. It checks that the table contains the first 59 x's followed by "…", the two-space separator, and then the next cell "x". It bounds the table output size by 103 lines of 10 cells of at most 64 bytes. Outside AddressSanitizer builds it caps peak RSS at 32 MiB. It also checks that the CSV output contains the full huge value between its neighbours.